The paint test helper header defines its own raw file reading and writing helpers, and other test files also carry private copies of the same file access code. Test file access should come from one shared place so the test helpers stop duplicating it and stay focused on pictures and reference layouts.

Right now this header does two unrelated jobs. One is building random pictures and writing the PowerPaint block layout as an independent reference. The other is raw file access through readAll and writeRaw, both thin QFile wrappers. The dither test has its own writeFile that does almost the same thing with a QVERIFY. The paint IO test calls readAll. I want a single set of file helpers in a shared test header that both suites include. So I drop readAll and writeRaw from this header, along with the QByteArray and QFile includes they needed, and include the shared header instead. That way anything that includes the picture helpers still gets file access, probably under new names such as readFile.

The picture helpers themselves stay as they are. randomPicture and the block layout code keep the same behaviour. The header comment also needs to stop listing raw file access. Every caller of readAll or writeRaw has to be checked and moved to the shared names. The paint IO test is to read through readFile instead. The existing byte comparisons against expected10K and expected40K then confirm that reading back still returns the exact saved bytes.